The perft benchmark reads its FEN strings with a separate parser that lives only in the tool, not with the engine's own FEN input. The tool should load positions the same way the engine does, so perft numbers describe the engine's real position setup and there is only one FEN path to maintain. The move counts must stay correct.

Today the benchmark loop calls perftfen::FenLesen from perftfen.h. That helper returns a bool and fills an error string, which the loop prints next to the FEN. I want it to call the engine's FENEingabe from core/fen.h instead. That function takes a halfmove counter by reference, which I start at 1, and it returns a status that I compare with FENGueltig. It gives back no error text, so the message on failure becomes just "bad FEN" followed by the string.

The catch is that the engine's parser probably sets remisMaterial on the Stellung when the material is a dead draw. If it does, move generation may return empty lists, and perft would then count zero in those positions. Perft has to count legal moves by the rules, so I clear p.remisMaterial to 0 after parsing. The other perft driver needs the same switch. It also seems to need BitbaseKBKGenerieren and BewertungMaskenInit to run first, probably because the engine's FEN path relies on them. I should check whether this benchmark needs those calls too. A test should check that a known dead-draw position, for example bare kings, still gives nonzero perft counts.